Every decoded key sound is currently held as interleaved stereo 32-bit floats, whatever the file contains. A mono sound is stored twice, once per side, and a plain 16-bit file takes twice the memory its samples need. Key sound sets can be large, so this wastes a lot of memory. Decoded sounds should keep their own channel count: mono stays mono, and more than two channels still keep only the first two. Files whose samples are exactly 16-bit should be kept as 16-bit samples. What the mixer plays must not change at all.

Right now `decode()` sizes one float buffer of `capacity_ * 2` samples. `readInto` turns each file frame into a left/right pair and copies the left sample to the right side when the file is mono. `decodedBytes()` reports `capacity_ * 2 * sizeof(float)`. Neither the file's channel count nor its sample format has any effect on what is kept, and most key sounds are short mono or 16-bit WAVs. So the memory cost comes from the fixed stereo-float layout, not from anything the sounds need.

There are two separate savings. For channels, I'll keep `kept_ = min(channels_, 2)` and give `Sound` its own `channels`, so a mono sound holds one sample per frame. For sample width, I'll add a `holdsPcm16` check on the format's submask: 8-bit signed and unsigned PCM, 16-bit PCM, IMA ADPCM and MS ADPCM. For those formats, libsndfile's float reading is the 16-bit value divided by 32768, so `sf_readf_short` keeps the same information in half the space. A FLAC file with 16-bit PCM has a PCM_16 submask, so it qualifies too. This only holds when the file is already at the output rate, because resampled output is real floats. So `pcm16_` requires `sameRate`. The 16-bit path gets its own `copyAll(std::int16_t*)` with a short chunk buffer, and it skips allocating the float `chunk_`.

Resampling a mono file is the tricky case. The obvious move is to open a one-channel converter, but on one channel libsamplerate can end a sound a frame earlier than on two. Mono sounds must come out exactly as before. So I keep the converter at two channels. `readInto` now takes the channel count to produce and duplicates a mono sample when asked for two. For a mono sound, I convert into a chunk-sized scratch buffer, capping `output_frames` at `min(capacity_ - generated, chunkFrames_)`, and copy only the left samples into `out`. Stereo output still goes straight into the final buffer as it does now. Files with more channels still give their first two, through `frame[min(c, channels_ - 1)]`, and the non-finite-to-zero guard stays.

The rest of `decode()` stays the same in shape. It sizes once from `capacity_ * kept_`, reads, closes the file, reports failure as before, and shrinks whichever vector was used, so the single allocation is kept. `decodedBytes()` must use `kept_` and the sample size, so any budget based on it sees the real cost.

Outside this file, `Sound` needs `channels`, a `pcm16` vector beside a `pcm` float vector, a `frames()` that divides by the channel count, and a shared scale of 1/32768. The mixer can no longer add `samples` two at a time. It needs a helper that turns each 16-bit sample into the same float the decoder would have given, and that adds a mono sample to both sides. That keeps the mixed sum independent of how a sound is stored. Any other code reading `samples` probably needs a look as well.

The tests should check the per-format expectations: the 8/16-bit PCM, ADPCM, FLAC-16 and four-channel 16-bit cases come out as 16-bit, while the 24-bit, float and Vorbis cases stay float; the kept channel count is 1 for mono and 2 for stereo and quad. The stereo view, meaning mono doubled and 16-bit scaled, should still give the same left and right values at mid-sound as before. Most importantly, for the 16-bit cases each scaled sample must equal exactly what `sf_readf_float` gives for the same file. That is the claim the whole 16-bit storage rests on.